Today every place that notes a numbered failure, such as the serial port being lost, raises kesfm and kesfd by hand, prints the record and appends it to the message log, each in its own slightly different way. These copies should behave the same, so that console, message log and the alert e-mail agree on every failure.

In lose_line I currently bump mon.kesfm and mon.kesfd, call say with "%i,%s serial port %s lost: %s" using kesfd and the timestamp, and then call append_record with the same text. The same four-step pattern sits in testmin for the quiet-minutes failure, and the signal-stop path has all but the say. The new record_failure helper raises both counters once, appends the numbered record and tells the console according to a Shown mode. Shown::Record matches the console line I print now, so I switch lose_line to it. That is better than fixing each copy by hand, because append_record now returns whether the log took the record and keeps refused records for later, and only one place should handle that.

The rest of lose_line stays as it is: it clears the buffer, raises line_losses, stamps line_lost_since and schedules the reopen. A test should check that one line loss raises kesfm and kesfd by exactly one, writes one record and prints the same numbered line to the console as before.